Formatting is inconsistent across the project. One-statement functions are spread over three lines in some places and written on one line in others, include orders drift, and one file uses a different indent. The sources should match a single formatter style so reviews show only real changes.

In this HUD file, punkty_text, bonusy_text and boom_text each have a single return statement that builds a label from a HUD number using to_string, yet each takes three lines. The other files have the same pattern in small helpers like aim, hanging, present and the WindowHost one-liners, plus includes out of alphabetical order and a two-space indent in the title-screen code. The cause is that no formatter has been applied consistently, so each file keeps whatever its author wrote.

I apply the formatter everywhere and do not hand-edit files one by one. That lets short bodies collapse onto one line within the column limit, and sorts includes. Behaviour must not change. The strings "Punkty: \n", "Bonus: " and "Boom: " stay exactly as they are, and so do gameover_text and win_text. No new test is needed. The existing tests and benchmarks just need to build and pass unchanged, which confirms the change is purely whitespace and ordering.